The needle-movement tests have grown into more pieces than they need to be. One test checks the readout and a separate table-driven test checks the trail history, although both only ask whether a feature follows the needle while it is switched on and stays still while it is off. The comments are also wrapped at a narrower width than the rest of the suite now uses. I want the readout and trail behaviour covered by one short test, the comments reflowed to the wider width, and the includes limited to what the file actually uses.

Right now `ReadoutFollowsTheNeedleOnlyWhenShown` calls `MoveNeedle(m.app, 45)` with `Label_view` off and checks that `Label1` still says "old". It then switches the label on with "," as the decimal symbol and expects "16,2%". Next to it, `TrailHistoryShiftsOncePerStepWithinItsLength` runs four cases over `Zanzo_max` (3, 2, -4, 9) with `Move_quantity` of 1. It checks that the history shifts once per step, is left alone when `Zanzo_view` is off for the last move, and is held inside its six slots when the length falls outside them. That second test is the only reason the file includes `<vector>`.

Both tests ask the same thing: does a feature that watches the needle follow it only while it is switched on? That fits in one test. I will turn the trail on and the readout off for the first move, then reverse both for the second. The test checks that the label kept "old" after the first move, shows "16,2%" after the second, and that `ZanzoHistory` is `{9, 0, 0, 0, 0, 0}` at the end. The first move wrote 9 to the history, and the second move, with the trail off, leaves it as it was. The default settings decide that 9, so the test will break if those defaults change. I accept that because the case stays short.

I am choosing this over keeping the four-case table. The table mostly re-checks how the history is shifted and clamped, and that is not what this test is about. The cost is real, though. The negative length, the length past six, and the once-per-step shifting with a small `Move_quantity` are no longer pinned down here. Before I drop them I need to check whether the trail drawing tests elsewhere, such as the oldest-first trail test, still cover them. If they do not, those cases need a home somewhere, not to disappear.

Once the table is gone, `std::vector` is no longer used, but `std::array` is still needed for the expected history. So the include becomes `<array>`, which the file previously got only indirectly. The two existing comments, on the 18-step rise and on the response below one, are reflowed to a single long line each with the same wording. The new combined test gets a comment of the same style saying what it covers, including the system's decimal symbol.

The merged test should pin down four things. With the label off, the readout text is not touched. With the label on, the readout uses the configured decimal symbol. The trail history is written only while `Zanzo_view` is on. A move made with the trail off does not clear or shift the history that is already there.